The matching and self-analysis passes currently take the whole shell Context. That ties the engine to the shell and makes a pass hard to test on its own. The passes should be handed only the records they actually work on. The report run-state byte should also stop using bare numbers (0, 1, 10, 11) whose meanings live only in a comment. Run behaviour must stay exactly the same.

Right now ShellState::ReportRunState is a plain uint8_t. Its values 0, 1, 10 and 11 are explained only in a comment, so every place that sets or tests it has to repeat magic numbers. I want a small enum with the same byte values: never run, ran, cleared, and selection changed. The field stays a uint8_t, so its size and stored values do not change. The default becomes the "never run" name instead of a literal 0.

The bigger issue is that qavRepSelfEntX, qavRepParallelEnt1EntX, qavRepCascadeEnt1EntX, InnerSide and qavBusRuleProcess all take Context&. That pulls shell/context.h into engine code, even though InnerSide only sets run.Count2 and reads StopRequested and one report option. I want Context to build a bundle of references in one place: project, report, stores, run, stats, output, syslog, host, StopRequested and selection.AppMask. The passes take that bundle instead of Context. I am not narrowing each signature to its exact fields, because the passes share most of them and a single bundle keeps the call sites uniform.

StopRequested must travel as a reference, not a copy. Otherwise the Stop button would no longer reach a pass that is already running, and a test should pin that. Callers in the run driver and the test harness also need updating. A test should check that parallel passes still run App1→X before X→App1 for each application, and that Count2 advances exactly as it does now.